The logo transfer test rig and the diagnostics test rig each set up the same serial-link fixture on their own. That fixture is a temp settings folder, a main window with its widgets built, shared state, scripted dialogs, a fake port, a fixed clock, the link context, transport, port manager and heartbeat, plus the same "bring port 1 up until the link is ready" loop. Keeping the copies in step is error-prone. One shared fixture should hold all of this, so each rig keeps only what is its own.

Right now TransferRig declares every member of the link stack itself. It has QTemporaryDir, QMainWindow, MainWidgets built via a static built() helper, SharedState, SettingsStore, ScriptedDialogs, FakePort, FixedClock, LinkContext, Transport, PortManager and Heartbeat. Its constructor wires settings to dir.path(), the clock to a fixed 2024-03-01 09:05:07, and ctx from all of those. It also turns off the port manager's timer. makeReady() adds port 1 to the fake's present list, sets CommPortNo, calls StartCom and ticks tmrComInit_Timer up to 30 times until LinkReady. DiagRig repeats all of this almost word for word, and the StoreRig calls BuildMainWidgets by hand. I'll lift the common part into a LinkRig base in a shared header. It will carry the members, the panelText/panelTitle helpers, a widget-building function StoreRig can use too, and a bringUp(port) that returns whether the link came ready. The rigs then call QVERIFY(bringUp(1)) themselves, because QVERIFY only works inside a void function.

Inheriting suits this better than composing a member, since the rigs' code and tests already say ctx, state, port, w and so on directly. Those names must keep working unchanged. The base is built before LogoTransfer, so transfer(ctx) still sees a fully wired context, and the same holds for DiagRig's commands, replies, menu and terminal. The base must keep the same member order so ctx is built after everything it refers to. The existing transfer and diagnostics tests are the check: they should pass unchanged, including readiness within the tick limit.